The schedule and memory checks each carry a word-for-word copy of the same test: every rule sits at its own position, has a unique identifier, appears in the manual page as "B ID DESCRIPTION HELP", and appears in the README as `ID`. Any other check's rule table would need yet another copy. That check should live in one shared place, so every table is held to the same documentation rules without duplication.

Today ScheduleCheck.RuleTableIsWhatTheManualAndReadmeSay and MemoryCheck.RuleTableIsWhatTheManualAndReadmeSay run identical loops. Each reads doc/cfgxlate.1 and README.md through DocumentText and asserts the manual is non-empty. For each row it then checks that info.rule equals the index, that the id is new in a std::set, that the manual holds "B " plus id, description and help joined by spaces, and that the README holds the id in backticks. Only the table type and count differ: ScheduleRuleInfo with kScheduleRuleCount, and MemoryRuleInfo with kMemoryRuleCount.

I'll move the loop into the shared test header next to DocumentText, as a template over the row type taking a pointer and a count. I choose a template over a common base type because the info structs probably only share field names (rule, id, description, help), not a type. The header then needs <set>, and both test files drop theirs. Each test shrinks to a single call. The ASSERT_FALSE inside a void helper only returns from the helper, which is fine since nothing follows it. The failure messages still stream the id, so a failing row remains identifiable.